Several plot property pages each spell out the same column-list definition by hand: a choice-only list that passes an unknown series name on as the chart library's missing-series index, with a repeated comment. This duplication invites drift. One shared definition is wanted so that every page behaves identically.

Today the pie plot's data column, the histogram's data column, the class column on the symbol page, the rose plot's angle and count columns, and the pie label's column each build the same PlotItemDef literal: the id, label and description, true for choice only, a null reader, and OtherTakenAs(kMissingSeries). Each page carries its own version of the comment explaining why. If someone edits one copy, the other pages can quietly fall out of step.

I'll put a small inline factory next to PlotItemDef in the shared header. It takes the id, label and description, and it holds the explanatory comment once. I prefer a function to a macro or a shared constant because the id, label and description vary from page to page, and a function keeps type checking. Each call site then uses it in place of its literal. The rose page keeps only the note specific to it, that for the count column the missing index is its own "无". A test should check that every converted item is still choice-only and still maps an unknown name to kMissingSeries.